Several layout functions each keep their own copy of the same "remember the result for the last inputs" cache, written by hand each time with small differences. The duplication is easy to get wrong and tiresome to keep in step. One shared way of keeping these results is wanted, behaving exactly as the caches do today.

Today GridCardPlaces, PlanFittedWindow, Narrow_Scaled, LayoutGrid_NoticeDesignFit, LayoutGrid_Shrink and Narrow_Shrunk each declare a static thread_local optional pair of LayoutInputs and a result. Each recomputes when the inputs differ from the last ones and otherwise returns the kept value. The pattern is repeated in two shapes: an early return on a hit, or an emplace followed by one return. I'll put a function template in this header, next to LayoutInputs. It takes the inputs and a nullary callable and returns a const reference to the kept std::invoke_result_t<Make>. Because the static lives inside the template, every lambda type gets its own instantiation. That gives each call site its own cache, the same as the separate statics now. I'll note that in the comment, since it is easy to miss.

Returning a reference matters for Narrow_Shrunk, which already hands out const Shrunk&. The by-value callers just copy. PlanFittedWindow keys on its modified `fitted` inputs, so that key must be passed rather than `in`. The reference points into storage that is replaced on the next miss, so callers must not hold it across calls with other inputs. Narrow_Shrunk's callers probably need a look for that. Comparison stays !(a == b), as today. A test should check that repeated and alternating inputs give the same answers as a fresh computation.